Rendering a page to an image can ask for an enormous amount of memory. A page without a picture takes its image size from its items, so one item of 12000 × 12000 leads to a 576 MB image, which may fail or exhaust memory during export. Such pages should still render, whole and with their proportions kept, but scaled down so the image stays within a sensible pixel budget (somewhat over 8000 and at most 8192 pixels on a side for a square page). Rendering at an explicitly requested size should behave as before.

NotesRender::renderPageImage works in two ways. Given a size, it renders to that size; pageImageAtPictureSize already checks that a 640 × 480 request gives exactly 640 × 480. Given no size, it uses the page picture's size or, if there is none, the size of the items. That second case has no upper limit. One large NotesRectangleItem is enough to make the function allocate an image as big as the scene, and at 12000 × 12000 with four bytes a pixel that is 576 MB for a single page.

The cause is that the size comes straight from the scene geometry. Item coordinates are not limited, so anything that makes a large item, whether a pasted shape or a page from an old file, is turned directly into an image allocation. I plan to put a budget in the no-size path. The size from the items is kept when it fits. When it is too large, both sides are scaled by the same factor so the result fits, and the whole scene is drawn into that smaller target.

I am choosing scaling over the other options the code might suggest. Cropping to the budget would quietly drop part of the page. Returning a null image would make export fail for a page that is otherwise fine. Rendering in tiles would still need the full image in memory at the end. Scaling keeps the page complete and readable, which is what an export needs. The explicit-size path stays untouched, because a caller who asks for a size gets that size.

There are some edge cases. The aspect ratio must survive, so a square page stays square. The rectangle's pen is 3 wide, so the items' bounds are probably slightly larger than 12000. That means the scaled side may not come out exactly at the cap, so the test allows any width above 8000 up to 8192. A page whose picture itself is larger than the budget probably goes through the same clamp, and I still need to check how the picture path chooses its size. Rounding must never give a zero side for very thin pages.

The test pageImageWithinPixelBudget builds a plain QGraphicsScene with one 12000 × 12000 red rectangle and renders it with no size. It checks that the result is square, with a width above 8000 and at most 8192, and prints the actual size if it fails. It then compares a four-pixel strip at the right edge, mid-height, against an interior strip at (4000, 4000). If they differ, the rectangle's right edge was drawn inside the image, which shows the page was scaled down whole and not cut off. I also reflow a few long lines in the test file to the project's line width: the random-pixel fill in boardPicture, the addPicturePage signature, and the pngDataGoesInAsItIs_data rows. None of this changes behaviour.

What the test must pin down is the bound, the kept proportions, and that the whole page is present. The exact scaling factor should stay free to choose.